The failed-files alert is pinned by one test with the longest list and one with a short refusal, but nothing covers the lengths in between. A list that is nearly tall enough to need scrolling could push the alert or its buttons off the screen, and no test would notice. Every length of list, from one failed file to twenty-five, should show the whole alert on screen with every button reachable. The text should take at most half the screen's height.

The existing test checks the two ends. A very long list gets wrapped in the "alertInformativeScroll" scroll area, and a short one gets no scroll area at all. The risk is at the lengths where the alert stops showing the text as it is and starts scrolling it. Near that point the text may already be too tall for the screen while the box still shows it plainly, or a scrolled text may take more than its share. Choosing one or two fixed sizes can easily miss that point, so I want to walk through every count from 1 to 25. I build the list the way the alert receives it: numbered entries, each with an indented reason, separated by blank lines.

For each count I show the box, process events and check the conditions the user cares about. The frame geometry must lie inside the screen's available geometry. QApplication::widgetAt at each button's centre must return that same button, which means the button is visible and can be clicked. Whichever widget holds the text, the scroll area or the plain "qt_msgbox_informativelabel", must be no taller than half the available height. Any count that breaks a check is named in the trace. If the test fails, the alert's sizing rule probably needs to change so that a text over half the screen always scrolls within that half.